In the seed scanner, a tiny helper exists only to return a default-constructed set of level figures, and it has exactly one caller. It adds a name to read past for no gain. The empty-level check should state the empty figures directly, with no change in behaviour.

Today `emptyLevelFigures()` sits in the anonymous namespace and does nothing but `return {};`. Its only use is in `examineEmptyLevels`, which checks once whether an empty level meets `scan.setup.constraints`. It then pushes every seed of the block into `block.matches` or none, stopping early if `scan.stopping` is set. The comment above that function already explains why empty figures stand for every seed. The helper's name adds nothing beyond that, and it sends the reader to another spot to learn that it is just a default value.

I am writing `LevelFigures{}` inline in the call to `meetsConstraints`. This builds the same value-initialised object, so the result is unchanged. Keeping the helper "for later reuse" is not worth it for a one-liner. I should grep to confirm nothing else calls `emptyLevelFigures`. No new test is needed, because existing coverage of empty levels should pass unchanged.